In the class list window, the only way to give a child a picture today is to pick a photo file from disk and frame it square. Many classes have no photos of the children, or should not use them. The program already ships its own drawn pictures, such as "chat.png", so a teacher should be able to pick one of those for the selected child instead. It should be a button next to PHOTO…, use the same "choose a child first" rule, and be saved at once like every other change to the list.

Right now ClassListForm lets the teacher set a picture only through choosePhoto: a file dialog, then the FramingDialog, then framingFinished. That last step saves through saveAfter. Inside the lambda it makes the pictures folder under m_store.directory(), throwing cannotWrite if mkpath fails, then picks a free name with freePhotoName and writes PNG bytes there. Nothing offers the drawn pictures. The headers now provide builtinPupilPictures, which lists ":/eleves" by name, and builtinPupilPicture. A picker dialog still has to be wired into this form.

I'll add a PicturePickerDialog member, m_picker, built in build() next to m_framing. Its finished signal goes to a new slot, pictureChosen. A new button, "IMAGES…", goes at position 210 and opens it. RETIRER moves down to 248, keeping the same spacing as the others. choosePicture mirrors the photo path. It asks selectedPupil(), shows the same "Choisissez d'abord un enfant dans la liste." error when nothing is selected, stores the index in m_framedPupil and calls open(). I'll reuse m_framedPupil and not add a second index field, since only one of the two dialogs is open at a time. Its header comment should say it now serves the photo and the picture paths.

There are two ways to record the choice. One is to point the pupil's picture straight at the resource name and never copy anything. The other is to copy the file into the pictures folder the way photos are stored. Copying means the record and the display code keep one meaning for Pupil::picture: a file in ClassFiles::PicturesFolder. Probably nothing that reads pictures from the store would need to learn about resources. So I'll read ":/eleves/<name>" with QFile and write the raw bytes under the same name. The folder-creation code would now be needed twice, so I'll pull it into a writePicture helper and use it from framingFinished as well.

pictureChosen has some edge cases. The dialog may be rejected. m_framedPupil may still be -1. The list may have shrunk while the dialog was open, so I check that the index lies between 0 and m_list.pupils.size(). In every one of these cases the slot returns without saving. m_framedPupil is reset before those checks, so a stale index never lingers. If the resource can't be opened, I throw cannotRead with fileErrorText, inside the saveAfter lambda. That way the failure goes through the same path as a write error and the list stays unchanged. I also need to include the picker's header.

Writing under the built-in name, not a freePhotoName, means two children who pick the same drawing share one file. That seems fine, since the bytes are the same. A later photo still gets its own free name. Whether removing a child deletes its picture file deserves a look, because a shared file could then vanish for another child. I'll check removePupil.

A test should select a child, accept the picker with a known picture, and check three things: the file exists in the pictures folder with the resource's bytes, the pupil's picture is that name, and the list was saved. It should also pin that rejecting the dialog, or clicking with no selection, changes nothing. Finally, the photo path should still create the folder and write a PNG now that it goes through the helper.